Several test fixtures each carry their own copy of the same variant-file helpers: building a path under the data directory's variants folder, reading the lines the server would read, joining a message file's lines the way the loader does, and deciding whether a token is a power or province. Each also repeats the same code to save the power and province names before a test and restore them afterwards. The copies have already started to drift in comment wording and container choice. I want one shared definition that these tests use, so a fix to the reading rules or to the save/restore step happens once.

Today this client test fixture defines `variant_path`, `read_lines`, `message_text` and `is_power_or_province` inline in its own namespace. The fixture's `SetUp` walks `TokenNameTable::instance().token_to_name()` and copies every power or province entry into a vector of pairs. `TearDown` calls `remove_power_and_province_names()` and then adds the saved entries back. The variant-files test holds the same helpers in an anonymous namespace, and the game-state test does the same save/restore with a `std::map` and its own inline category check. The reading rules are subtle. A last line with no line break is dropped because of the `!in.eof()` check, and each line is right-trimmed and followed by one blank. Keeping three copies of these rules in step is the actual risk.

I'll move the four helpers and a small `SavedNames` type with `save()` and `restore()` into a shared test-support header under a `variant_files` namespace. The client and variant-files tests will pull the helpers in with using-declarations, so call sites stay as they are. `read_rem` stays local because the two files return different shapes (pairs versus `RemEntry`), and merging those would mean touching many call sites for little gain. `SavedNames` replaces the member type in all three fixtures. In the game-state fixture, `save()` has to run before that fixture clears the table and installs its own test names, and `restore()` alone replaces the whole `TearDown` restore sequence. That fixture no longer needs `<map>`.

The shared `restore()` must keep the current order: first remove all power and province names, then re-add the saved ones. Otherwise names left from a loaded variant would stay in the table. Whether saving into a map or a vector changes anything probably doesn't matter, since tokens are unique keys. No new test is needed. The existing fixtures passing unchanged, and running in any order without leaking names into each other, is the check that the shared helpers behave like the copies they replace.